Scroll layers in dialogs must also work sideways, for example a strip of items that the user drags left and right. The horizontal case has no test, so nothing shows that it behaves as the vertical one does. The orientation must reject invalid values with a logged check. Dragging must follow only the x axis. The thumb must be sized from the layer's width. A flick must travel a distance based on that width and stop at the range ends. Programmatic scrolling must ignore positions outside the range. These rules need to be pinned down so that later changes cannot break them unnoticed.

The list tests already cover dialog-created lists, and the test fixture can create a CWceUiScrollLayer through m_ctrl->CreateLayer. SetOrientation, SetScrollRange, the drag and button handlers, GetThumbSize/GetThumbOffset and ScrollTo are the surface I expect to use. I still need to check how the layer picks its axis. Every length, the flick distance and the thumb track must come from the width when the layer is horizontal, and from the height when it is vertical. If any path still reads the height, a horizontal layer gives a wrong thumb or a wrong flick.

I want one scenario that exercises the whole horizontal path rather than many small ones. I use a 200×50 layer with range 0..1000. A bad orientation value of 2 must return FALSE and log the "CWceUiScrollLayer::SetOrientation,check(" message. The thumb is 200·200/1200, which truncates to 33 and stays above the 20 minimum. A 35-pixel vertical move must not start a drag. A 30-pixel move to the left must move the scroll position to 30, which confirms the sign: moving the finger left advances the content.

For flicks, PlatformAdvanceClock lets me put the release in the 100–199 ms band, where the layer throws half the width, 100, and lands at 130. I then check the thumb offset as (200−33)·130/1000, so the offset is scaled against the width track. The second gesture drags right to reach 100 and releases after 20 ms. That should throw a full width of 200 in the negative direction, which gets clamped to the minimum, so the layer ends at 0 rather than going below it. RunAnimation has to drive the animation to completion for these checks.

Last, ScrollTo must treat the range as inclusive. A call with 1001 must leave the position unchanged, and a call with 1000 must be accepted. If the layer code fails any of these expectations, it needs fixing alongside the test. The flick bands and the clamping are the spots I most expect to be axis-specific.